The XScreenSaver hacks take an option to show the frame rate, but haze has no way to display how fast it is drawing. A user who runs it with the frame-rate option, or a developer checking performance, sees nothing. The saver should be able to draw a small frame-rate readout over each frame when asked. The readout must be drawn before the buffer swap so it appears on the frame it measures, and it must leave the scene's GL state as it found it. When the readout is not asked for, drawing must be exactly as it is now, with no extra GL work.

Today the saver window handles every timer message the same way. Whatever the timer id, it binds the frame target, calls RenderFrame, presents the frame, and calls the platform's swapBuffers on the window's device context. The existing test pins that sequence down for both the frame timer and a stray timer id. Nothing draws on top of the presented frame. So an option like the daemons' frame-rate switch, which the Linux entry now parses into options.showFrameRate, has nothing to hand to.

I plan to add a small app-level module, frame_rate_readout, with a ShowFrameRateReadout switch and a DrawFrameRateReadout call that ScreenSaverProc makes between PresentFrame and the swap, passing the client width and height. It goes after PresentFrame and onto the window's own back buffer, not into the frame target. The scene fades the previous frame with a veil to make trails, so text drawn into the target would smear into later frames. Drawing it just before swapBuffers keeps it on one frame only. The readout has to save GL state at its start and restore it at its end, since the scene relies on the base state it set up. It should push attributes, set its own viewport over the whole window, balance every matrix push with a pop, and pop the attributes last. The GL recorder needs glPushAttrib and glPopAttrib entries for this. They only log, because the render tests check on real GL what the attribute stack restores.

There are two edge cases. The first is the hidden default. The switch defaults to off, and the readout must then make zero GL calls, so the existing draw path stays exactly as it was. The second is the first measurement. With only one frame there is no rate yet, so the readout probably has to wait for at least two frame times, taken from the platform tick, before it has a number to draw. The switch is global state, so the test must turn it off again at the end so other tests are not affected.

For the test, I wrap the fake platform's swapBuffers the same way makeCurrent is wrapped already, so it records how many GL calls exist at each swap. With the readout hidden, one frame-timer message must log no GL calls. Then I turn it on and send three frames with the tick at 100000, 100500 and 101000 ms, which gives a rate of 2 frames a second. On the last frame I check four things. The first call is glPushAttrib and the last is glPopAttrib. There is exactly one glViewport, and it covers 0, 0, 800, 600. Matrix pushes and pops are equal in number. The swap is seen once, after every GL call of that frame.

The overall hook order must not change. Four frames should still give four RenderFrame and swapBuffers pairs. That confirms the readout sits between present and swap without adding or reordering any scene hooks.